When a desktop program waits for the emulated handheld and gets no answer, it cannot tell why. Three causes look the same from outside: there is no image file at the configured path, the image exists but another process has disconnected it, or even the directory meant to hold the image does not exist. A user or test author needs a plain sentence naming the cause, the path and, for the disconnected case, the command that reconnects it. When the handheld does answer, there should be nothing to explain.

Today the emulated handheld does not tell these cases apart. When the image file is missing, WaitForInit spends the full timeout and returns kWaitTimeout, and a later CeMountDBVol fails. When the image exists but its connected flag is off, the wait also times out, and calls fail with kNotConnectedError. A caller can only see the timeout or the error code. That is too little for a message that tells someone what to do. I want the handheld object to say, in one call, why it did not answer, and to return an empty string when it did.

I plan to add NoAnswerText on EmulatedHandheld and have it look at the state at call time. Each text should carry the image path so the reader knows which file is meant. The missing-image case reads "no handheld image at <path>". The disconnected case names the image and points to "hhctl device connect", since that is how a user restores the flag. When the image's parent directory is missing too, I add ": the directory <dir> does not exist", because then simply creating the image would not be enough. The directory comes out with a trailing slash, like dir_.File("nowhere/"). I need to check how the parent path is formatted so that the text matches exactly.

The test follows the existing connection test through its states. It checks the missing-image text right after the 5000 ms timeout. It checks for an empty string after Init succeeds and the wait returns kWaitObject0. It checks the disconnected text after admin turns the flag off. A new handheld pointed under a nonexistent "nowhere" directory covers the missing-directory case, using a zero wait so the test does not sit through another timeout. The callers that show this text to users probably need updating as well.